Converting a whole text file rewrites every block's line breaks into a separate buffer and copies the result back, even when the block already breaks its lines with CR LF. Most texts do, so nearly all of that work changes nothing and only slows large conversions. When a block already has the CR LF form it should go on to the encoding conversion as it came in. The output must stay byte for byte what the byte-by-byte rule gives. That includes lone CRs or LFs, pairs split across two blocks, and bytes that differ from CR or LF by a single bit.

Today `ConvertWholeText` passes each block through `WriteBreaksAsCrLf` into `rewritten` and then assigns the result back into the block. It does this whatever the block holds. I want to check the block first and skip both steps when every LF follows a CR and every CR precedes a LF inside the block. Doing this a word at a time matches how `BytesBeforeBreak` already scans. I mark CR bytes and LF bytes with `ZeroBytes` on the word XORed with each break byte. The LF marks must then equal the CR marks shifted up one byte, plus the top-byte CR of the previous word. A scalar tail loop handles the last few bytes, starting from that carried CR.

The catch is `ZeroBytes` itself. The present subtract-and-mask form is only exact at the lowest zero byte. A borrow out of a 00 byte can mark the byte above it when that byte is 01. That is harmless for `countr_zero` in `BytesBeforeBreak`, which uses only the lowest mark. The new check compares every mark, though, so a false mark would make it fail. A byte such as 0C, one bit away from CR, sitting just above a CR would then look like a CR. So I switch to the exact form: add 7F to the low seven bits of each byte, OR in the word, invert, and keep the high bits. The add cannot carry across bytes, so every byte is judged alone. `BytesBeforeBreak` still gets the same lowest mark, and I rewrite the comment to match.

There are edge cases at the ends. An empty block, or one ending in CR, must take the slow path, because the CR's partner may open the next block. A block that starts with LF fails the check, since nothing before it is counted as a CR. So a block that follows a trailing CR and starts with LF is handled by the slow path with `afterCR` as before. `last` is still updated for every block. The comment about block-by-block encoding conversion still holds.

The test should compare `ConvertedText` with `ByteByByte` on these texts. One is clean CR LF text with breaks at every offset within a word. Others have a lone CR or LF, a 0C or 0E beside a pair, or a pair split at the block boundary. Still others have a doubled CR or LF there, a block starting with LF after a trailing CR, and a run of pairs filling the last eight bytes of the second block, followed by a CR that opens the third block.